On Windows, and especially under Wine, a file being updated in place can still be in use elsewhere. Today the Windows build never reports that, because `isOpenElsewhere` always answers false, so an update can go ahead while a Unix process has the file mapped. A copy cut off before its final rename also leaves a `.partial` file behind. That leftover should be cleaned up only when it is certainly our own copy. Tests also need a hook at the moment the temporary copy gets its name.

Today the Windows `File::isOpenElsewhere` simply returns false. `openForUpdate` opens with `FILE_SHARE_READ`, which keeps other Windows writers out and keeps the loader from starting the file. Under Wine, though, a native Unix process that has mapped the file is invisible to Windows sharing. I make `isOpenElsewhere` return `runsUnderWine() && isMappedByAUnixProcess(handle_)`. The Wine-side helper probably reads /proc maps and matches the inode Wine reports as the file index. `openForUpdate` then returns `FileError::InUse` when the file is open elsewhere, so that error takes the place of a silent success. On native Windows the answer stays false, so nothing changes there.

For cleaning up leftover copies, the shared code has to tell our own `.partial` copy apart from a player's file. It needs a per-platform `isOwnWithOneName`. On POSIX this checks `st_nlink == 1` and that the file belongs to the effective user. On Windows I check only that `nNumberOfLinks` is 1, because comparing owners there would need security descriptors. `putInPlace` reports `FileStep::CopyNamed` right after the temporary name exists, on both platforms, so tests can cut a run off there. Tests should pin down that a cut-off copy is removed, that a non-matching `.partial` file stays, and that a Wine mapping gives `InUse`.